The `sites` and `group-map` tool commands each carry their own copy of two rules: output file names for NIfTI options must end in .nii or .nii.gz, and a run must leave either all of its output files new or none of them. On top of that, `sites` has a long inline stretch that loads a subject's calibration and computes its sites. The copies already differ in shape and will drift as more commands write files. I want each rule in one place, with the same messages and exit codes as today. The `sites` command should also read more easily.

Today `sites` loops over the `--nifti` and `--volume` paths and rejects any non-empty one that `NiftiFiles::isNiftiPath` refuses, then returns 2. `group-map` does the same for `--nifti` and `--counts` with its own message. For writing, `sites` keeps a `created` list and a `fail` lambda. It checks `QFileInfo::exists` before each write and records the path only when it was new. On a failure it removes the recorded files. Its final `--volume` write is never recorded, which is harmless only because it comes last. `group-map` has a separate `write` lambda with the same existence check, and it does the removal at the call site. The two blocks mean the same thing but are written differently. That is why I want them merged.

I plan two small file-local helpers in the anonymous area next to `outputsRefusal`. The first takes the paths and the command-specific message, writes it to err and reports false. Each caller keeps its own `return 2`, so exit codes stay where they are. The second is a small class. It holds the list of files created so far. Its `write(path, writer)` skips an empty path, notes whether the file existed, and runs the writer. If the writer fails, it deletes what this run created and clears the list. I prefer a class over a shared free function with an out-list, because the created list is state that belongs to one run, and callers should not be able to forget to clean it up. Chaining the calls with `||` keeps the short-circuit: nothing after the first failure is attempted. The `why` string filled by the writer lambda is then printed once.

I also want to pull the calibration and site computation out of `sites` into a helper. It reads the `SubjectCalibration` record and prints the "no stored MR calibration" message if it is missing. It then loads the `SubjectMr`, computes the sites, and adds brain space. It catches both `ImagingError` and `BrainError`. It fills `mr` and `sites` through references, because `sites` still needs `mr.volume()` for the overlay and the volume file. The local `why` in `sites` moves below that call, since the helper keeps its own.

Some edge cases need care. A file that already existed and is then overwritten is never removed on failure. It is not restored either, and that matches the current behaviour in both commands. An empty path counts as success and writes nothing. With the shared class, the volume file would now be recorded too. That changes nothing, because no later write can fail after it.

While I'm here I'll move the `brain/` includes into sorted order and rewrap a few overlong lines in `group-map`: the option list and the `BrainTemplate::find` call. These are formatting changes only. `std::function` is already used, so its include is probably present, but that needs a quick check.

Tests should pin down the following. When a later output fails, the newly created earlier outputs are gone. An output file that existed before the run survives a failed run. Each command prints its own wrong-extension message and exits with 2. A subject without calibration still gets the same message and exit code 1 from `sites`. With no `--tsv`, `sites` still prints the table to out.